The geometry block of the report rebuilds a geometry value from the project state field by field, duplicating knowledge of which state fields hold which geometry property. Reading geometry back from the state should live in one place beside where it is stored, so the two cannot drift.

Today blocoGeometria copies twelve fields out of m.st into a local tGeometria by hand: the areas, the CG, both heights, the simple and composite inertia, ycg, and the four section moduli. Only then does it pass the copy to NumerosGeomSimples or NumerosGeomComposta. The mapping between state names and geometry members already lives in GravarGeometria, which writes them. So every reader that wants a tGeometria back has to repeat the inverse mapping. A typo there, such as swapping WInf and WSup, would go unnoticed. I'll add the inverse next to GravarGeometria, declared in its header, and have the report call it into a const geo.

The new reader also fills larguraInfCm and perimetroAr. The report did not read those, which is harmless. It leaves the outline and the concretes empty, and the header comment should say so. Any other places that copy these fields by hand still need a look. A test should write a geometry with GravarGeometria, read it back, and check that every scalar property matches. It should also check that the report's numbers are unchanged for both the simple and the composite block.